Writing a binary value into the user's profile file replaces that file by its own private routine, not by the writer that document saves use. The two behave differently. The profile path overwrites a file the user marked read-only. It does not refuse a target that is a folder or a device, and it gives its temporaries a name of its own. A temporary left by a killed write therefore never gets cleaned up like other leftovers. Profile writes should follow the same rules as every other whole-file save, so the user sees one consistent behaviour.

Today `WriteProfileBinary` edits the text and calls a local `ReplaceFileAtomically`. That routine resolves a symlink with `weakly_canonical` and creates the parent folders. It makes a temporary named target plus ".XXXXXX" with `mkstemp` and copies the old mode bits, or uses 0644. It then writes in a loop, fsyncs, closes and renames, and unlinks the temporary on failure. `rename` succeeds whenever the folder is writable, so a read-only profile is silently replaced. Nothing checks that an existing target is a regular file. A zero-byte write fails without setting errno. `SaveFileAtomic` in the file I/O code is a second, richer copy with its own link following, a hidden temporary, `O_CLOEXEC` and a folder fsync. Two writers that have already drifted apart is the real problem.

I don't want to patch the local routine up to match. I'd rather keep one writer, `ReplaceFileAtomic`, used both here and behind `SaveFileAtomic`. It refuses non-regular targets (EINVAL), endless links (ELOOP) and read-only files (EACCES), and it keeps the old permission bits. Its temporaries get a recognizable ".zentavo-save." name, so stale ones older than an hour can be cleared. The profile code then drops its POSIX includes. It still needs `create_directories`, since the shared writer probably doesn't make folders. I'll call that on the link's own parent before the replace. For a dangling link into a missing folder, that is probably not the folder the old code created, and it's worth a look. The profile caller only needs success or failure, so I compare the returned errno with zero and keep returning bool. The cached profile is re-parsed only after a successful replace, as before.

Tests for the shared writer should cover the read-only file (inode, hard links and owner untouched, no temporary left), loops, a folder target, a dangling link, and stale-temporary cleanup. On the profile side, a read-only profile should make `WriteProfileBinary` return false and leave the bytes as they were.